When saving static objects fails, the warning only names the file that could not be written, not why. Other failed saves are starting to report their cause, so this one should too: the warning should give the failed file and the system's reason for the failure.

Today CmdSaveStaticObjects calls SaveStaticScene, which returns a string. The string is empty on success and holds the failed file's name otherwise. That name goes to RunWarning with object_error::kFileWrite, so the reason for the failure is lost. I could read errno at the call site, as the keyframe and bitmap saves do. But SaveStaticScene probably does more work after the failing write, such as closing or cleaning up, and that work may overwrite errno before the call returns. The scene save seems able to involve more than one file, since it reports a name rather than echoing `name`. So I will have SaveStaticScene capture the error where it happens and return it with the name, as an optional-like result that is empty on success. The call site then passes failed->name and platform::CauseOf(failed->error).

SaveStaticScene in the static scene store has to change its return type. Any other callers still need a look. A test should save to an unwritable location and check for a kFileWrite warning carrying the failed file name and a cause text that matches the real error. A successful save should give no warning.